In the interpreter's loop machinery, the ordinary per-iteration path of counted loops and walks still carries the rarer work of stepping to the next count, finishing a walk, and deciding whether a suspended resume still applies. That keeps the hot dispatch path heavier than it needs to be. Split the uncommon work out so the common path stays small, with behaviour unchanged.

The Machine class already marks its hot helpers always_inline, such as body_context, first_walk_step and end_loop, and pushes the rare case of end_loop into the separate noinline end_loop_closing. end_counted, walk_on and the loop-ending code probably still hold inline the work of advancing a counted loop, finishing a walk and checking whether a resume point stands. That bloats whatever gets inlined into the dispatch loop. I want to follow the existing end_loop/end_loop_closing split rather than invent a new scheme. So I add next_counted as noinline for the counted step, walk_end for a walk that has run out, and resume_if_standing as noinline, taking a resume Op pointer and a uint32_t end.

The bodies still need to be moved in the implementation, and every caller needs checking so that it returns the Op these helpers give back. Edge cases are a counted loop at its last count, an empty walk, and a resume whose end no longer matches. Tests should pin identical iteration counts and break/continue results before and after the split.